The server's handling of a connection's lifetime has gaps. A client that asks for something and then stops taking its response keeps its connection, and the file behind it, open with no time limit. Once the response is written and we are only waiting for the client to close, a client that keeps sending is never cut off. When too many connections are winding down, the oldest one is not the one that goes. The listener can also keep waking up while no connection comes out of it, for example when the system's descriptor table is full. Every connection should end within a bounded time, and the server should stay responsive under descriptor pressure.

Today each open socket in clientesTcp carries a set of independent flags: enEspera, pidio, tomada, atendiendo, sinMas and cerroEnvio, plus a despedida timestamp that is -1 until the sending side is closed. The single sweep timer reads these flags to decide who is idle, who is waiting on us and who is winding down. Nothing stops contradictory combinations, such as atendiendo together with a set despedida. The timeout rules are also spread across every place that flips a flag. The global despedidas is only a count, so once limiteDespedidas is reached there is no way to pick which connection should give way.

I want the lifetime to be one explicit sequence: Callado, EnCola, Atendiendo, Enviando, Despidiendo. Only one function, Pasar, moves a connection from one phase to the next, and it also resets the clocks and keeps the despedidas list up to date. Separately, what arrives from the client after its request becomes its own small state: Completa, SinLeer, Tirando or Cerrada. These are two enums, not one, because input and output progress independently. A client can close its sending side while we are still in Enviando, or we can have had no descriptor left to read its extra bytes. Folding both into one state would multiply the cases.

The real behavioural gap is what counts as activity while a response is going out. In Enviando and Despidiendo, only a drop in what the client still has to take from its response counts as its own activity. That amount is porLlevar: bytes not yet read from the file, still buffered in Qt, and not yet delivered by the system, which probably means asking the kernel for its unsent queue. MirarLoLlevado updates it and moves ultima only when it shrinks, so a reader that has stalled falls under esperaCliente. Despidiendo gets three clocks: despedidaDesde for the overall cap, the new topeDespedida; llevadaDesde, from which esperaDespedida runs once everything has been taken; and the inactivity check. AcabarRespuesta decides whether to close at once, for example when the input is Completa and nothing is left, or to go through Despedir. Despedir needs EmpezarATirar to get a LectorSobrante, and that can fail for lack of a descriptor. Cortar sends a RST for the cases where the client has not taken what is left.

A std::list of sockets kept oldest first, with each entry's iterator stored in its ActividadCliente, gives O(1) removal when a connection closes and an obvious victim when the limit is hit. The iterator must be erased in Pasar and in the path that removes a socket from the clients, or it will dangle.

On descriptors, the listener can signal repeatedly without yielding a connection. avisosEnVano counts those signals. After the first one, CabeOtro is called with exacto set, which actually opens a descriptor so that a full system-wide table becomes visible. After the second, accepting pauses. LejosDelLimite also has to account for descriptors already open when listening starts, which abiertosAlEscuchar records, using DescriptoresAbiertos from the helper. ReservaDescriptores keeps the top of the range free for files and for threads, since Qt aborts if it cannot create a thread's notifier.

Tests should lower the static limits and check several things. A client that stops reading mid-response is dropped after esperaCliente. A client that takes everything but never closes is dropped after esperaDespedida. One that keeps trickling data is dropped at topeDespedida. Going over limiteDespedidas evicts the oldest connection. A request with no body still closes cleanly, without a reset.